When the client runs in Russian, the questions that ask whether to trust an unknown SSH host key or a server certificate that could not be verified should be fully Russian. That means the main instruction and every field label: server, key type, fingerprint, problems, subject, issuer and the validity dates. These labels probably reach the translation indirectly rather than as literal arguments, so nothing checks that they are covered and some may stay English. A trust decision depends on the user reading these fields, so the whole dialog should be in the user's language and tested to stay that way.

The Russian text tests already capture the questions the UI asks in `m_Questions`, each with a `MainInstruction` and a list of `Texts`. The first-start question and the about box are checked there. The trust questions from `CGuiTrustAnswerer` are not. I can drive both questions directly: give the answerer a plain `QWidget` owner, call `AskHostKey` with a host, port, key type and fingerprint, then call `AskCertificate` with a filled `plib::SCertificateQuestion`. In the test harness both should come back as `plib::ETrustAnswer::Refuse`, and exactly two questions should be recorded.

The likely cause of the English fields is how the labels are passed along. The dialog composes its body from labels that probably go through a helper or a table, not as string literals inside `Tr` or `TranslateText`. The English-table coverage test only scans literal call arguments, so it misses them. That test needs to find texts passed through helpers, constants and braced tables too. Its bracket matcher has to handle "[" and "{" and skip character literals, it needs a way to split a call's top-level arguments, and the expected English row count grows by 23 for the newly recognised texts. The Russian table still needs a check that it has rows for every label.

One option is to assert each label on its own. I prefer to compare the whole composed body exactly, for example "Сервер: 127.0.0.1:2222" followed by the key type and fingerprint lines, each ending in a newline. That pins the label wording, the "host:port" form, the order of the fields and the line breaks in one assertion. The reason list is joined into the "Проблемы" line, so a single reason keeps the expected string simple. The fingerprint label for certificates names SHA-256 and should stay that way.

The test should check the exact main instruction for each question, and that one of its texts equals the full expected body. A table of the two cases with `SCOPED_TRACE` will make it clear which question failed. The size assertion comes before indexing so a missing question fails cleanly instead of reading out of bounds.